When a customer is changed from the customer list and the edit is saved, the list keeps showing the old values until it is refreshed by hand. The list should show the saved change at once, under the same search it was showing.

Today CustomerListWindow::Change checks the selection and returns whatever OpenCustomerEdit gives back. After that the list has no link to the edit window, so a save there leaves the grid stale. The edit window needs to announce a save, probably through a customerChanged signal. The list should then listen for it on the window it just opened and refill itself with Fill(Grid()->CurrentQuery()). A plain reload would drop the user's current search, which is why I reuse the current query. OpenCustomerEdit returns a plain QWidget, so I qobject_cast it to CustomerEditWindow and connect only when that succeeds. A null or different window then just passes through unchanged.

The list source has to include the CustomerEditWindow header. The test should open the edit from the selected row and check the number box shows KH1. Then it sets the remarks, saves, and checks that the remarks cell in the grid reads the new text straight away. Because saving is now exercised, it no longer just closes the window.